The grid loader opens its file with its own stream code. It seeks to the end to measure the file, then reads the bytes it needs into a fresh buffer. Other loaders in the engine (textures, effects, XML) are moving to one shared whole-file read, which has a cap on art file sizes. The grid reader should go the same way. It must still refuse counts from a bad level record that ask for more bytes than the file holds. It should read oversized or unreadable files the same way the other loaders do, and it should still fill vertices, indices and cells exactly as it does now.

Today ReadGridFile checks that the output pointers exist and opens an ifstream on the resolved path. It works out the bytes the vertex, index and cell counts need as 64-bit values, seeks to the end, and compares tellg against that total. Only after that does it build a vector of exactly the needed size and read into it. The size check is there so that counts from a bad level record cannot turn into a large allocation. I want to keep that guarantee while dropping the stream code. I will call platform::ReadWholeFile with kMostArtFileBytes, which is the same call the texture and effect loaders now make. It returns the whole file as a string, and by its stated contract it measures the file before it takes memory for it.

Reading the whole file rather than only the needed prefix means the buffer now follows the file's real size, not the counts. That is fine, because the shared cap bounds it, and the counts-versus-size check still happens before any use: if file.size() is less than needed, the function returns false. I will take an unsigned char pointer into the string's data, so the memcpy for vertices and the ReadU16LE cursor over the indices work as before, just on a pointer instead of vector data. When needed is zero, the old code skipped the read. Now the file still has to be readable, but an empty buffer passes the size check. The error string from ReadWholeFile is thrown away, because this function only returns a bool.

Tests should cover four cases: a file shorter than the counts demand returns false; a missing file returns false; a file of exactly the needed size decodes its vertices, little-endian indices and cells correctly; and a file with trailing bytes beyond needed still loads.